The rate control's offset search costs too much per trial. For each block, if any slot begins a new exponent run there, it recounts the mantissa bits of every slot in that block. That includes slots whose baps are the same as in the previous block. With several slots whose runs start in different blocks, the same baps get scanned again and again for every offset tried. I want each run's baps counted only once per trial, with exactly the same bit totals as today, including how bap-1, bap-2 and bap-4 group codes are shared across a block's channels.

Right now the loop over blocks reuses the previous block's count only when no slot's run has `first_block == b`. If even one slot starts a run at block b, it rebuilds the span for every slot from `run.baps` between `f_.start` and `f_.end`. It then calls `mantissa_bits_per_block`, which walks every bap again. So the saving only applies to blocks where no slot changes. When runs start at staggered blocks across slots, most blocks get fully rescanned, and this happens for every offset the search tries.

I can't just compute bits per run and add them up, because the group codes round up per block over the combined counts of all channels: (count1+2)/3, (count2+2)/3 and (count4+1)/2. So I'll split the count into two steps. First, an additive tally per run: the plain bits plus the counts of bap-1, bap-2 and bap-4 mantissas. Second, a final step that applies the group-code rounding. Each slot's runs (`cr.count` of them) get tallied once into a per-slot array. Each block then adds up the tallies of the runs that cover it, found through `run_of_block[b]`, and rounds that sum. `mantissa_bits_per_block` stays available and becomes the sum of the channel tallies followed by the final step, so its other callers see no change. The tally array is sized kBlocks per slot, which probably assumes a slot never has more runs than blocks; I need to confirm that holds. A slot with an empty range gives a zero tally.

A test should check that, for many run layouts and offsets, the new total matches the old per-block sum exactly. The cases that matter most are blocks where the bap-1, bap-2 or bap-4 counts from several slots only cross a grouping boundary once they are combined.